The test suites each carry their own little-endian byte builder for spelling out expected archive bytes. The version 5 helpers have a Bytes class with U16/U32/U64/Ascii/Wide/Raw and a U32At reader. The version 1 and 2 helpers have a ByteBuilder struct with lowercase methods plus GetU32/GetU64 readers. Two copies of the same idea, under different names, drift apart and make the tests harder to read. I want one shared, hand-written builder and reader that every version's tests use, so expected bytes are written the same way everywhere.

Today the v5 test header defines a Bytes class that appends little-endian fields, UTF-16 units padded to a given count, and raw strings through both Ascii and Raw, which do the same thing. It also has an inline U32At that reads a u32 back out of a string. The v1/v2 header has ByteBuilder, which exposes a public `s` member and lowercase u16/u32/u64/raw/wide/zeros methods. It pairs with GetU32 and GetU64, and the tests also call a GetU16. Both exist for the same reason: expected bytes are typed from the layout tables and never come from the library's codecs.

I am moving one builder into a shared support header and including it from both util headers. I keep the v5 spelling, Bytes with U16/U32/U64/Wide/Raw and str(), and readers named U16At/U32At/U64At. The v5 code is already written that way, so the v1 and v2 tests only need a mechanical rename. In HeaderBytes I switch Ascii to Raw so that a single raw-append method is enough. I still need to decide whether the shared builder keeps zeros from ByteBuilder. The v1 record test can also use a helper that writes a WIN32_FILE_ATTRIBUTE_DATA's attributes, three FILETIMEs and the two size words, called AttributeData here. That replaces nine hand-written u32 calls.

The encoding has to stay identical: least significant byte first, and Wide writes exactly `units` code units, zero-filled past the text. If Wide truncated or over-padded, every record comparison would fail. U64At must combine the two u32 halves in the right order. The existing tests pin all of this down, so they should pass unchanged after the rename. The v1 record check still asserts 132 bytes, which confirms AttributeData emits as many bytes as the nine words before.